When a batch crop recompresses non-JPEG pictures, the reading step asks Qt's image reader for their size. The recompress crop code reads those pictures through a different path. Image listing should measure them the same way the crop does, so the sizes shown match what actually gets read and cropped.

Today ReadImages falls back to a QImageReader when the JPEG info fails, the mode is CropMode::kRecompress, and LooksLikeJpegFile says the file isn't a JPEG. It takes reader.size() for width and height and checks that the size is valid and non-empty. The crop engine is moving its non-JPEG reading (RecompressCrop, RecompressCropMany) onto one shared reader in engine/OtherPictures.h, built around an RgbPicture. If listing keeps QImageReader, the batch could report a size, or accept a file, that the shared reader then treats differently.

So I'll call OtherPictureSize(file) and keep the existing validity and emptiness check as it is. This also drops the QImageReader include. An unreadable file should still end up with an invalid or empty size and be handled by the existing branch. I assume OtherPictureSize returns such a size on failure; that needs checking. A test should confirm that a non-JPEG picture gets the same dimensions in the batch as the recompress crop sees, and that a non-picture file is not accepted.